The build breaks when several sources are compiled together in one translation unit, as in a unity or jumbo build. The program-end and clock sources both define an internal helper with the same name. Both should build cleanly in that mode, with no change in behaviour.

Right now `ProgramEnd` keeps its handler in a function-local static, reached through an anonymous-namespace helper `slot()`. `termina` calls that handler if one is set and returns. Otherwise it calls `std::exit(codice)`. `impostaHandler` moves the current handler out, installs the new one and returns the old one. `Clock` uses the same pattern, also with a helper called `slot()`. An anonymous namespace only keeps names apart between translation units. When both bodies end up in one unit, the two `slot()` functions differ only in return type, and that is a compile error because C++ cannot overload on return type alone.

I could put each helper in its own named namespace or keep these files out of the unity build. Giving each helper a distinct, descriptive name is the smallest fix and keeps the build setup as it is. The function-local static and its lazy initialisation stay the same, so the exit fallback and the handler swap keep working. Other files may use the same helper name and are worth a check. A test should build with unity mode on. It should then confirm that `termina` still routes to an installed handler, and that `impostaHandler` returns the previous handler.